When velmora-pack stops on a file it cannot handle, the message often loses the cause. A read failure gives only a path, with no error code. If a file of NEW or OLD cannot be read while the update folder is being written, the tool still says "cannot write". The code it prints is fetched from the platform only when the message is built, so an intervening call may already have replaced it. Each failure should name what was being done, the exact file (of OLD, of NEW or in OUT) and the code of the call that failed, so a person can act on it.

Right now RunPack hands ReadTree, Compare and WriteParts a plain std::string that receives only a path, and it writes the wording itself. A ReadTree failure becomes "cannot read the folder X". A Compare failure becomes "cannot read X". A WriteParts failure becomes "cannot write X (error N)", where N is formatted from platform::LastError() at report time. That gives three problems. First, reads carry no code at all. Second, WriteParts both reads files of NEW and OLD (it copies modules checked against NEW's hash) and writes into OUT, yet every failure there is reported as a write. Third, LastError at that point reflects whatever call ran last, which need not be the one that failed.

The cause is that the failing step knows the operation, the path and the code, and that knowledge gets flattened into a string. I will pass a structured record instead: plan::Failure, exposed in the pack header through a using declaration. The three functions, and the file-comparison helper SameContent, fill it at the point of failure. RunPack then builds every message from plan::FailureText, prefixed with "velmora-pack: ". The write path keeps its suffix telling the user the update folder is incomplete and should be deleted. I prefer reusing the plan module's record over inventing a pack-only one, because the wording stays in one place and the two tools agree.

The obvious alternative is to keep the strings and add a code argument next to each. I reject it because it still leaves RunPack guessing the verb, and the read-during-write case would still come out wrong. I also reject reading LastError earlier in RunPack, since that moves the race instead of removing it. SameContent needs care: when both files read fine but differ, the record must stay empty rather than carry a stale path. Compare must say which side's file failed, OLD's or NEW's. The header comments need rewording to say "which file and why".

While in this file I will name the bare literals: the line-number buffer of 16, the three operands, and the 0x20 printable bound. I will also drop the local IsManifestBlank. The call in IsGoodBuildNumber then depends on a shared definition, probably from the codepage or manifest headers, and that still needs a look so the build-number check keeps its meaning.

The tests should pin the full error strings. A FIFO in OLD, which the POSIX build will not open as a file, must be reported as OLD's file being unread, with the open's code. The expected form is "velmora-pack: cannot read <old>\a.txt (error 5)". A FIFO in NEW hit during the copy must come out as a read of NEW's file, not as a write. A write that fails with ENOSPC through the posix_syscalls hook must name the OUT path with that code and keep the "delete it" advice. Teardown must reset the hook and leave the scratch folder.